The users page has three commands that act on the selected account: show detail, toggle disabled, and delete. Each one repeats the same opening. It warns when nothing is selected, quietly does nothing when the database is not open or the row has no id, and turns the row's id into bytes for the directory call. Because these copies can drift apart, a later fix to one command could easily miss the others. All three commands should share one definition of "the account this command acts on" and of "its id". What users see must stay exactly as it is now.

Today ToggleDisabled, DeleteSelected and ShowDetail each start by calling Selected(). If that returns nullptr, they call ShowWarning with NoSelectionText and return. They then return silently when m_directory.IsOpen() is false or when column 0 of the row is empty. Each then converts row->text(0) to UTF-8 in a local QByteArray and passes a std::string_view over it to SetDisabled, Delete or Detail. The three copies are identical apart from the call they feed. That is the whole problem: nothing is broken, but the rule is written out three times.

I will pull the guard into one private member, ChosenAccount(). It returns the selected row only when a command can act on it, and nullptr otherwise. It keeps the order the copies have now: the warning fires only when there is no selection, and a closed database or an empty id gives nullptr with no message. Each caller then needs only one nullptr check and a return. I thought about having the helper return the id directly, but DeleteSelected still needs the row to build the confirmation text, and ToggleDisabled reads StatusColumn from it. Returning the row keeps both callers simple. Id conversion becomes a separate static IdOf(row) that builds a std::string from the UTF-8 bytes with an explicit size. It is static because it needs no page state. ChosenAccount cannot be const like Selected, because it shows a warning with the page as parent.

One detail needs care. The copies passed a string_view over a QByteArray that lived in the function's scope. Now the directory calls receive a std::string temporary, which lives until the end of the full expression and so covers the call. The directory methods probably take std::string_view, which a std::string converts to implicitly, but I should confirm each of SetDisabled, Delete and Detail accepts it without an overload surprise. Building the string with the byte count rather than as a C string keeps every byte of the id, as the current code does.

The header needs the two private declarations beside Selected(), with a short comment on what ChosenAccount promises. Nothing else in the class should change. SelectionChanged still enables the buttons from Selected() on its own, and that is a separate concern.

Tests should check that behaviour is unchanged for each of the three commands. With no selection, the warning appears and the directory is not called. With a selection but a closed directory, or a row whose id column is empty, nothing is shown and the directory is not called. With a valid row, the directory receives the exact UTF-8 bytes of the id, including non-ASCII characters. For delete, cancelling the confirmation still leaves the directory untouched.